The result picture's right-click menu has no home in the plotting code. The plots should supply it. After a disease graph it should offer cycle graph mode, increase and decrease y-axis precision, save as jpeg, more information, and one checkable entry per disease. After a cost or row chart it should offer only precision and save. Saving should keep the chosen file name, defaulting to JPEG.

TResultPlots already has the menu's actions: increasePrecision, decreasePrecision, moreInformation, disease toggling, and a shortMenu state after cost and row charts. What it lacks is a description of the menu that any front end can render and that a test can inspect. I plan to have it return a plain list of items, each carrying a command, a caption, a checked flag and a disease index. The menu then stays GUI-free, and the test can assert on its structure. The full menu places separators between groups and appends disease items in the caller's order. The caller leaves out "unspecified". A disease counts as checked when diseaseChecked[i] is set, or when i is beyond the size of diseaseChecked, so diseases that are not tracked yet show as on. The short menu keeps its "yaxis" spelling.

Saving also changes. A name with no known extension should still save, using the format passed as a fallback. So PictureFormatOf and SavePicture gain a format parameter, and SavePicture resolves the format once instead of three times. The tests should pin down both the full and short menus: sizes, captions, checked states and disease indexes. They should also check that a file saved without an extension decodes as JPEG, that ".PNG" is matched case-insensitively, and that a missing directory or a ".gif" name returns an error.